The installation's settings come only from the file beside the program. An administrator who deploys through the MSI package or Group Policy writes settings into the system for the whole computer, and the program ignores them. Those machine-wide settings should be read, and where they give a value it should win over the file beside one copy of the program.

Today Fn_ReglagesInstallation returns what Fn_LitReglages reads from Fn_CheminReglages(dossierProgramme), with the folder's owner from Fn_DecritDossier. Nothing it returns comes from the system store, so whatever the MSI package or Group Policy wrote for the computer has no effect. Fn_ReglagesDuSysteme now gives those values as a map of names to values, and Fn_AvecReglagesDuSysteme lays them over a Reglages after trimming spaces from keys and values. I wrap the existing read in that merge rather than feeding the system values into Fn_LitReglages, because that function is tied to one file and its owner check. The merge is also what makes the computer's policy beat the local file. Keys present only in the file survive, because the merge only assigns the keys it is given.

The header comment for Fn_ReglagesInstallation should say the file sits under the computer's settings. Callers that pass a Reglages into Fn_CheminsInstallation probably get it from here, so they pick up the policy too, but that still needs a look. A test should show three things. A system key overrides the same key from the file. A file-only key is kept. A key or value padded with spaces is stored trimmed.